Today the catheter path reorders each tracing by nearness before it reconstructs the vessel. When a catheter bends sharply sideways, the click on the bend ends up last in that order, so a tracing whose rows fall steadily seems to run back up the image and is refused. When it really does turn back in height, the refusal names only the view and the rows, so the user cannot tell which click to fix. Dense hand tracings also carry shake that makes the path wander and grow longer. Clicks should be followed in the order the user made them. A refusal should point to the offending click. Dense tracings should give a steady path.

At present `BuildCatheterPath` orders each tracing with `OrderCatheterPoints`: it starts at the first point and keeps taking the nearest remaining one. Before that, it merges clicks closer than `kMergeDistance` (3 px) with `MergeCrowdedPoints`. `FindHeightReversal` checks the result against `kHeightNoise`, and a reversal is refused with a message naming the view and the row range. The comment on `MergeCrowdedPoints` even relies on this ordering: it claims that a dense tracing, thinned to a point every few pixels, is something nearest-first can follow.

The trouble is that nearest-first is a guess, and for a sideways bend it guesses wrong. Take clicks at rows 100, 110 and 120, with the 120 one 60 px aside, and the rest straight down to 180. The aside click is never the nearest, so it lands at the end. The ordered tracing then jumps from row 180 back to 120, and that is refused as turning back. The user already clicked in order, and no nearness rule can recover that order better than the stored one. So the path will keep each tracing in its stored order. `OrderCatheterPoints` stays, because the angiography window still orders its lists with it, but its comment should say the path no longer does. The comments on `MergeCrowdedPoints` change to "where the tracing starts". The merge groups by distance into grid cells, so a pixel clicked twice, even out of turn, still joins its first click. The `StepTimes::curves` comment now says "merging" instead of "ordering".

Keeping the stored order removes the accidental smoothing that ordering gave dense tracings. A freehand tracing with a point every pixel wobbles by fractions of a row. Where the catheter runs at a shallow slope, each wobble shifts the path sideways by many pixels. I will add a second pass after merging, with `kAveragingDistance` of 10. Taken in order, each point joins the run if it lies closer than `distance` to the run's first point, and each run becomes its mean. The first and last points stay as they are. A mean within `distance`/2 of the last point is dropped so that no short, unsteady last span remains, unless it is the only point between the ends, in which case the mean of all inner points stays. A mean within half a pixel of the point before it is dropped. With two points or fewer the tracing is returned unchanged. Points `distance` or more apart are left alone, so a handful of deliberate clicks is followed exactly as clicked.

For the refusal, `HeightReversal` gains `deepest` and `fallsBack` indices. In `HeightReversalOf` I track `deepestAt` while the depth grows, and I report `i`, the first point that falls back by more than the noise. The message has to count stored clicks, not merged points. So I will split `MergeCrowdedPoints` into an internal `MergeGroups` that also returns `groupOf`, the merged point each stored click went into. Exactly how the reporting maps indices back to clicks still needs a careful look. The documentation of `ReconstructVessel` should say the tracing is followed in its stored order and that the message names the click that goes back. The `CatheterPath` comment should say the path also warns where it runs nearly level or back and forth along a tracing.

Edge cases to watch: a tracing clicked upwards, where the sign comes from the last point against the first, so "below" becomes the wrong direction. A final click added back up the image, where the turn is at the very last index. A click moved out of place in the middle.

Tests should pin down three things. The bend case must build: its furthest point lies about 60 px aside near row 120, and the path still ends near row 180 at x 0. The refusal text must be exact for each of the three turning-back cases, for example "its click 22 of 22, at (232, 188), lies 112 rows above click 21, at (260, 300), though the tracing runs down the image". The existing test where clicking a point twice changes nothing must still pass.